The test harness's failure messages are hard to read when a stored name or text field holds non-printing bytes. A value mismatch prints the raw text beside a separate hex dump, and the roster and load messages print listed names as they are. Messages should show every value as readable text, with odd bytes made visible. Roster and load failures should also say which character the files actually hold.

At present `check_value` puts the expected and held strings straight into the message in quotes, then adds a `hex` dump of each in parentheses. A trailing blank, an embedded NUL or a control byte is invisible in the quoted part. The reader has to line the quoted text up against the hex dump by hand. The roster listing in `listed` and the batch-load labels print names as they are, so they have the same problem. I'll add one helper, declared in the header beside `padded`, that keeps bytes 32 through 126 as they are and writes any other byte as \xNN. Backslash is escaped as well, so a literal backslash in a name can't be mistaken for an escape. The hex dump in `check_value` then adds nothing, so I'll drop it. The escape buffer needs room for four characters plus the terminator.

The callers need changes too. `listed` should pass each name through the helper. The batch load should report the name each loaded character actually carries. The single-file load should print the expected name and the counts before its failed check. A test should check that a name with a control byte and a backslash comes out escaped.